The in-game text line only shows what the player has already committed. While an input method is composing, neither the text being composed nor the candidate list appears on the line. This makes Japanese or Chinese entry blind. The line should show the input method's live composition and candidates as the platform reports them. Only committed text should count as the line's content.

Today CIme's handler for WM_IME_NOTIFY only flips inputMethodOpen_ on IMN_SETOPENSTATUS. That constant is a literal defined inside CIme itself. The class already has commit, setComposition and setCandidates for an input method that reports its state, but nothing in onMessage calls them. The platform is gaining a header for the composition and candidate messages, which both backends and headless injection will produce. So CIme should take its notification codes from that header instead of a private literal, so that both sides agree on one value. I will include the header and alias IMN_SETOPENSTATUS to the platform value.

In onMessage, an open or changed candidate list means fetching the list and calling setCandidates. A closed list means calling closeCandidates. WM_IME_COMPOSITION with GCS_COMPSTR means calling setComposition. Committed text arrives as typed characters, so I don't commit from the composition message. Tests should check several things. A composition underlines on the line, and candidates show with the selected entry. A commit clears both, and change reports never contain the composing text. An abandoned composition leaves the text alone. A closed line receives nothing. I will also note at the hooks that onMessage drives them.